The core game-window tables still carry Win32 details: control IDs, the hot-key virtual key, tray message and menu IDs, and hit-test codes. The core should describe buttons and events abstractly. Win32 numbers belong in the shell layer, and the demo-installation test should find buttons through that layer.

Today this test looks up each band button with GetDlgItem(wnd, gs::InfoOf(b.button).id). That relies on the core GameButtonInfo carrying a numeric dialog control ID. The same thing happens in the dialog's DoDataExchange, in OnCommand through ButtonForId, and in the layout test. Hit zones, tray IDs and the F4 key are likewise Win32 constants that live in the gs namespace. The cause is that the core table mixes what a button is with how Win32 addresses it. So I am moving the ID mapping into the shell's CoreEvents header as corewin::ControlIdOf and its reverse, GameButtonOfControlId, which returns an optional. I am not keeping a parallel id field in the core.

In this file, the only change needed is to include CoreEvents.h and ask corewin::ControlIdOf for each kDemoButtons entry. The expected rectangles and the Pay/Web hidden check stay as they are. The core GameButtons test drops its id column and its ButtonForId checks. A shell-side test should pin every button's control ID and check that the IDs between buttons, such as the old 1012 and 1017, map back to no button.